The program has no working log viewer or pre-defined messages window: the strings their windows need are missing from the bilingual text resources. Operators should be able to open the page log with Ctrl+L, see it as written, and clear it back to its header, with captions and buttons in English or Spanish depending on the language setting. The pre-defined messages window needs its texts too.

The resource header keeps every window's texts in a namespace under tv::res. Each has Bilingual pairs for anything the language switch changes, and plain string_views for fixed words such as the error title. Right now it ends after setup_window::companies_tab, so nothing exists for the log viewer or the pre-defined messages window. I'm adding two namespaces in the same style. log_viewer gets a bilingual Caption ("Tessivar v1.1 - Log file" / "Tessivar v1.1 - Bitácora"), a single-language "&Ok" for SSCommand1 because it reads the same in both languages, a bilingual "&Clear"/"&Borrar" for SSCommand2, and "Error" as ErrorTitle. predefined_window gets its caption, labels, the topic prompt, five button captions, and the two checks Save runs on an empty topic or message, plus "Not allowed" and "Error" titles.

LogWindow relies on these exact names. It sets English captions in its constructor and swaps in the .es text in LoadLog when gstrLanguage is "SPANISH". Its tests check the English caption "Tessivar v1.1 - Log file" and the button captions "&Ok" and "&Clear", so the English text has to match those exactly. The Spanish side still needs a test. The pre-defined messages window still needs a look where it consumes its namespace.